When the alarm history cannot be written, for example because the disk is full, alarm events that were raised in the meantime are never published over MQTT. The publisher reads events only from the history, so these events are silently lost to subscribers. Events the history could not take should still reach the broker, in the order they happened, even while it is unreachable.

Today `AlarmStore::record` returns an empty vector whenever it queues no runs. That covers no events, a store that will not open, a failed transaction, a failed insert and a failed commit. It also covers a successful write with `queueCommands` false, so the caller cannot tell "written, nothing queued" from "not written". `AlarmService::handle` works around this with two branches on `runs.empty()` to decide whether the command still runs without a queue entry. Nothing tells the publisher that an event never reached the file it reads. I change the return to `std::optional`: nothing means not written, and an empty vector means written with no runs. An empty event list still counts as a success. The header comment has to say the same thing.

In `handle`, each event gets an `inHistory` flag from `runs.has_value()`, and the two command branches collapse into one. The publisher, when it has no memory queue, keeps events with `inHistory` false in a bounded deque that drops the oldest when full. It sends them first in `publishAlarmsLive` and again on connect. A test should raise an event with no history file and see it arrive on the alarm topic.